Several sources, including the autosave header, have lines past the column limit the rest of the project wraps at. Trailing comments in declaration blocks are also aligned inconsistently. This makes diffs noisy and the files harder to read side by side. The code should be reformatted to the project style, with no change in behaviour.

In this header the AutoSaveCsv declaration runs a single continuation line well past the limit. Its parameters end in csvHead, recordIndex and std::time_t now. The naming constants also pad their trailing comments to one column: AUTOSAVE_FIXED_NAME and AUTOSAVE_TIME_NAME have extra spaces before the comment, and AUTOSAVE_NUMBER_NAME does not. The same drift appears in the neighbouring headers and in the export command, so this looks like a formatter pass at a narrower column limit rather than a hand edit. That keeps every file consistent and means later edits do not have to re-wrap by hand.

Only whitespace and line breaks change. The signatures, the constant values 0, 1 and 2, and the comment text must stay the same. I need to check that no tokens, including the Japanese comment strings, get altered or re-encoded. No new test is needed. The existing build and CSV tests should pass unchanged, and a formatter check in CI would pin the style going forward.